When the data directory holds something named serialmap.dat that is not a regular file, such as a directory, the program throws at every start and never comes up. It should treat that case as "no map file", start normally with default behaviour, and tell the user once which data file could not be read.

Today systemSerialMapSources reads serialmap.dat through a plain ifstream helper that reads the whole file. A directory with that name opens in a way that does not fail cleanly, so start-up ends in an exception. The same helper style is used for the sysfs first-line reads. I want both to go through the shared readDataFile helper, which reports a FileFault instead of throwing. The fault gets stored in SerialMapSources as mapFileFault, and the text stays empty. I also factor out serialMapFilePath so main can name the file in its start-up report. main then builds the sources once and passes them to both anyOxserPort and listComPorts, instead of reading them twice. Because SerialMapSources gains a member, the sysfsOnly test helper's brace initialiser also gets the extra field.

The test should create a temporary data directory containing a directory called serialmap.dat and point EMUVOLA_DATA_DIR at it. It should then check four things: systemSerialMapSources returns without throwing, mapFileText is empty, the fault kind is NotRegularFile, and serialMapFilePath gives the expected path. It should also confirm that readSerialMapTarget finds no entry instead of failing. Afterwards it must unset the environment variable and remove the temporary tree.